Several source and test files no longer match the project's formatter style. In the regex tests, for example, some statements run well past the usual line width, a loop's assertion is crammed onto the loop line with its message dangling below, and two string tables are padded into columns that the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought to the formatter's current output, with no change in behaviour, so that later reviews show only real changes.

The regex test file has drifted from what the formatter produces. In `RegexSyntax.BothOrdersRewrite`, the `for` over `"abcd", "cdab", "ab", "cd"` puts its whole `EXPECT_EQ(FindIn(text, "ab||cd"), ...)` on the loop header line, and the `<< text` message wraps onto a second line as if it were a separate statement. In `AgreesWithReferenceEngine`, the `if (std::regex_search(...) && m.length(0) > 0) want = {...};` line is far too long. The group-mismatch message is aligned under its first `<<`, not indented as a continuation. In `BackwardSearchFindsTheLastPlaceAForwardTryMatches`, the `EXPECT_EQ(doc.Back(pattern, from), want)` line with its streamed message is also too long.

There are also two initializer tables. The `patterns` array in the backward-search test is split into rows of uneven width. The `atoms` array in `ShortcutsFindWhatTryingEveryPlaceFinds` is padded so its columns don't line up: `"a",  "b"` on the first row sits beside `"[^a]", "\\w"` on the second. The cause is probably that these lines were edited by hand and never run through the formatter. The same thing shows in other files in the tree: one-line constructors and function bodies, split string-literal concatenations, hand-aligned trailing comments, and long lambdas. That is why I want to reformat the whole set at once rather than only this file.

I could fix each spot by hand, or wrap the tables in formatter-off markers to keep a hand-chosen column layout. Hand fixes would drift again the next time someone runs the tool. Off markers would leave a special case that every later edit to those tables has to maintain. The tables are short enough that the formatter's own alignment reads fine. So I simply accept what the formatter gives: the loop body on its own line, the long `if` body moved below its condition, the stream messages moved to an indented continuation line, and the two tables re-laid into rows the tool computes. Applied across the other files, the same tool expands `FakeTarget`'s constructor into a braced block, collapses `NameOf` and `ConditionalDefinesText` onto one line, and splits adjacent string literals like `"66676" "01111"` onto separate lines.

The edge cases are all about keeping meaning intact. The reflowed `for` loop has no braces, so I check that the assertion, together with its `<< text`, is still the single statement the loop repeats. The table reflows must not reorder, drop or merge any element. Order matters there: `atoms` is indexed by a seeded `pick`, and the pattern rounds come from a seeded generator, so a reordering would quietly change which cases run. Split string literals still concatenate to the same value, so `"66676011111" "1"` stays the same expected string. Comments keep their text and only move to a new column.

Nothing else needs to change: no logic, names or expected values move. The only follow-up is to confirm that every touched file is now stable under the formatter, so a second run leaves it unchanged.

I am not adding a test, since behaviour should be identical. What needs pinning down is that the existing suites still compile and run the same cases with the same expectations. Running the formatter again over these files should report no differences. If the project has a formatting check, it should pass on them without exceptions.